The host repaints a whole screen whenever the model reports a change, and it learns of changes only to a control's position, visibility, fill colour and caption. The host should decide for itself what changed on a window, so that a repaint covers just the affected area.

Today `Form::consumeChanges` keeps a `Drawn` snapshot per control: `Left`, `Top`, `Visible`, `FillColor` and `Caption`. It answers true on the first call, when the snapshot size differs from `controls_`, and afterwards whenever any of those fields differ. This test pins that behaviour, including that a non-drawn variable like `Step` does not count. The answer is a single yes or no for the whole form, so the host cannot limit a repaint to the controls that moved. Any drawn property outside those five fields is never noticed. Widening the snapshot would still leave only one boolean, and the comparison belongs with whatever knows the drawn pixels, which is probably the host.

So I am moving that comparison into the Qt host. I am deleting `consumeChanges`, `Drawn` and `drawn_` from `Form`, and this test with them. The benchmark and the allocation test must stop calling it and ask only `nextTickDue`, so a tick still allocates nothing. Because antialiased edges can reach a pixel past a shape, and blitted ovals may differ slightly from curves, the host test probably needs to check that a partial paint gives the same pixels as a whole paint.